The main window is still an empty frame. It sets its title and size and accepts the hand-overs of later starts, but nothing else. A user cannot open a folder or a recording, pick a day, filter by file type or hour, or play anything. The window needs to become the real player: a borderless, skinned window with a title bar, a file browser and a video view. It should search folders without freezing, show what was found, play a chosen group, open dropped files or folders, go full screen, and pass old-format folders on to the legacy player.

Today `CQuendralDlg` has only a default constructor, `OnInitDialog` and `OnMessage`, plus a private `OnHandOver`. `OnInitDialog` sets the object name and takes the title from the language table. It then sizes the window to at most 1280 by 760 and centres it on the primary screen. There is no child window, no search and no model of recordings. Everything the player does has to hang off this class, so the header has to declare a great deal more.

I want the main window to be a router, not a worker. The title bar, file panel and video panel each do their own work and report back through the program's messages. The main window owns the things they share. The first is the folder search. The second is the raw findings: groups, days, events, the terminal and I/O names, and the plug-in name. The third is one `CRecGroupList` of shown groups, which every panel reads. Giving each panel its own copy would let them drift apart after a filter change, so I keep one model and hand the video view a pointer to it. Only one panel is visible at a time, so `ShowPanel` switches between them. Full screen remembers whether the window was maximized, so leaving full screen restores that state. The window is frameless, so I also need a drag helper for moving it by a free spot, and mouse handlers for that.

The search must not block the UI thread. `CFolderSearch` runs on a worker and posts its whole findings back as `WM_SEARCH_DONE`, carrying a shared pointer and the search id in wParam. I put the search handling in a separate source file to keep the main file readable. A later search can overtake an earlier one, so `OnSearchDone` drops any message whose id is not the current one. The outcome decides what happens next. A legacy folder goes to the legacy player. A failed search shows a message with the path, and keeps the previous lists so the user loses nothing. An empty result shows a message only when the user opened a folder in folder mode. A successful search fills the day chooser when in folder mode, and then filters by date, type and hour.

Opening a single file has extra cases. An empty path, a path of `MAX_PATH` or longer, or a file no plug-in reads each gets a message: path-too-long for the long one, cannot-open for the others. Otherwise I remember the file, search its folder, and select the day of the group that contains the file so it can be played. `StartSearch` stops everything first and returns false for an empty folder. `OnOK` does nothing, so Enter does not close the window. `OnCancel` goes through a close question that must not open twice.

Two dependencies would make tests painful: the folder dialog and starting the legacy player. I make both replaceable through setters, with defaults in the constructor that call the real `QFileDialog` and `StartLegacyPlayer`. Hand-overs from later starts can arrive while one is still being handled. A small counter covers this: 0 means idle, 1 means one is running, 2 means another arrived meanwhile, so none is lost and none runs re-entrantly. The background image is created in the constructor and freed in the destructor, and it is only exposed when a picture actually loaded.

Tests should drive the window over the real core and the demo recordings. They should check that a searched folder shows its groups and that a group plays into the channel panes. They should cover opening a file and getting to its day, failed and too-long paths, and dropped folders and files. They should also check that stale findings are ignored, that hand-overs queue, that legacy folders reach the injected starter, and that closing and the keys work.